Writing an integer setting to the profile currently goes through the string-writing path: the number is turned into UTF-8 text, then converted back, and it passes through whatever special handling that path applies to strings. Integer writes should store their text directly while keeping the existing behaviour: an unchanged value is not rewritten and does not mark the profile as changed. That compare-and-write logic should exist in one place only.

Today `WriteProfileInt` formats the value with `wxString::Format("%d", ...)` and calls `utf8_string()` on it. It then hands the result to `WriteProfileString`, which converts it back with `wxString::FromUTF8`. `WriteProfileString` first has a branch that deletes the entry and records `deleted` in `profile_->changed`. After that it builds the key, reads the stored value, and returns true early if the value is equal. Otherwise it writes and folds the result into `changed`. An integer never needs that deletion branch or the two conversions. It only needs the compare-then-write tail.

I'll move that tail into `ProfileAccess` as a static helper. It takes the app, the profile pointer, the key and the `wxString` text, and it gets the config through the existing `Get`. I'm putting it there and not on `CWinApp` because `ProfileAccess` already reaches into `Profile`, so nothing outside this file probably needs to change. Both writers then call it: the int writer passes its formatted text straight in, and the string writer passes its converted value after the deletion branch. The behaviour to keep is exact. An equal stored value returns true and leaves `changed` alone. A failed write returns false and does not set `changed`. A test should write the same int twice and check that the second write is a no-op for `changed`. It should also cover negative values and read them back through `GetProfileInt`.